When a request during an advanced run brings the external viewer to the front, the application later pushes its main window back over it when the run ends. This happens even when the viewer is showing something the user asked to see. The main window should come forward only when no viewer was left in front by the run. When the viewer shows nothing of the run live, the main window should be put back over it.

Right now BringMainWindowForward puts the main window in front whenever the application holds the foreground. It has no idea whether a request of the current run brought the viewer forward. So at the end of a run, a viewer the user was meant to look at gets covered. The manager already keeps the viewer client in m_pAdvancedRunClient and remembers the last failure in m_strViewerProblem. It does not remember whether the viewer is in front. I'll add a per-run flag, m_bViewerInFront. It gets set when a request brings the viewer forward and is checked by BringMainWindowForward, which then leaves the viewer where it is. I'll also add TakeFrontFromViewer. It covers the case where the request raised the viewer but the viewer shows nothing of the run live. That call puts the main window back over the viewer right away and clears the flag.

I prefer this to dropping the call at run end. Runs that never touched the viewer still need the main window brought forward. The flag has to be reset at each run's start, and probably also when the client is released. Otherwise a stale value would suppress the next run's focus. Tests should check three things: the end of a run leaves a raised viewer in front, a run without the viewer still raises the main window, and after TakeFrontFromViewer the main window comes forward again.